A forked child whose parent still has a volume question open cannot get an answer from that volume. Say the parent asked a volume, gave up at the timeout, and the thread answering it is still stuck. The child then inherits a record that the question is open, but it has no thread that will ever close it, so asking that volume in the child keeps failing. The child should start with no questions open and get answers from every volume, including that one.

Today `openQuestions()` keeps its `OpenQuestions` behind a function-local static pointer, and its `roots` multiset tracks the volumes being asked. The fork handler in `questionThreads()` already gives the child a fresh `QuestionThreads`, because the parent's threads do not exist in the child. It leaves the open-question record alone, though. A root that a stuck parent thread still holds stays in the child's record, and nothing in the child ever removes it. Clearing the existing record in the child is not an option, because a parent thread may have held its lock at the moment of the fork. So I leak the old record and put a new one in its place, the same way `QuestionThreads` is handled. For that, the pointer has to be reachable from the atfork child handler. I move it into an atomic global, `g_openQuestions`, which the lazy init sets once and the handler replaces.

The test needs a volume whose answer is truly still pending when the fork happens. A gate-blocked asker on "/pool/held" with a 100ms timeout returns nothing in the parent. The child must then answer both the usual four volumes and "held". Afterwards the parent opens the gate so the stuck thread can finish. The directory-listing code also gains `StillAnswering()` calls. That work is probably related, but I still need to look at how it ties in.